The length reported for an object's definition line does not always match the line the writer actually writes. Because of this, the checks for lines that are too long can pass a line that will not read back as written. The measured length should be exactly that of the written line, so those checks can be trusted.

Today `longueurDefinitionObjet` rebuilds the line on its own. For an object with a prototype, it fills `macroDePrototype` through `remplaceArgumentsDeMacro` and reports 256 when the result reaches 255. For any other object, it calls `phraseAvecParametres` on `phraseDeDefinition`. This copies the writer's logic, and wherever `definitionObjetEnTexte` assembles the line differently, the length is wrong. I would rather measure the writer's own output. I keep predefined objects as they are, and I keep the early return when the parameters pass 255: the writer cuts them there, so the object cannot come back whatever the line's length.

After that I take `definitionObjetEnTexte(f, i)` and subtract 2, guarding lines shorter than 2 so they give 0. I still need to confirm what those two trailing characters are, probably the line ending, and that a macro cut at 255 still measures as too long through the writer's text. Because other faults may remain, the saver also reads the text back as a last check. Tests should pin down that the length equals the written line less those two characters for plain and prototype objects, and that a cut macro or parameters over 255 still count as too long.